Right now the case database can only be a local file. Teams want a shared database on a PostgreSQL server to work as well. Pointing the app at a server address should behave like a file does: an empty server database gets created from the built-in seed, and an older one is brought up to the current schema.

Today abrirBaseDatos treats `ruta` as a file path. It opens the database under the connection name `conexion`, creates the file from the built-in seed if it does not exist, and runs the migration ladder on older files. If the file cannot serve, it is left untouched and no connection remains. I want the same entry point to accept a server address of the form postgresql://usuario@servidor:puerto/base. That way callers keep one function and one Apertura result, and I avoid adding a parallel API. For a server, "does not exist" becomes "the database is empty". Seeding that empty database has to happen in one transaction, so a failure partway through does not leave half a schema behind. `creada` should then also report true for a server database seeded this way, and its comment needs to say so.

The address parsing and the PostgreSQL driver setup probably live in the implementation file, which still needs a look. Error texts stay in Spanish and must name the address. Tests should cover several cases. A path that does not start with the scheme must still open as a file. An empty server database must be seeded and report `creada`. A seed that fails partway must leave the server database empty and no connection open.